The receive-poll benchmark feeds a chunk on every poll, so the terminal probably treats them as one busy run and may not show each chunk when it arrives. The measured time can then miss the display work. Every measured poll should show its chunk, and the benchmark's header should say what is and is not measured.

Right now each iteration of receivePoll feeds a chunk to the fake port and calls terminal->recDataTimer(). The chunk is then read, appended to the receive area as text or hex, counted, scrolled into view and checked for auto clear. The terminal's display timing depends on TerminalState::IdlePolls, and a chunk that follows a quiet poll is shown at once. When chunks come back to back, every poll except the first is probably not "after a quiet poll". So the benchmark may be timing buffering instead of display, and its bytes-per-second figure would look better than it should.

I could run an empty poll before each measured one, with timing paused. That costs a pause and a resume per iteration and takes the terminal through an extra path. Setting IdlePolls to 1 right before recDataTimer is simpler and states the intent directly. Its own cost is negligible inside the timed region. I also want the header to say that painting is not measured, because the offscreen window is not repainted between polls. A check should confirm that each poll grows the receive area by one chunk.